The PCX reader accepts a header whose bytes-per-line value is shorter than the width needs. It then shows a mostly blank picture and reports success. It should refuse such a file as damaged, and the result text should give the cause: how many bytes a line the header gives and how many the width needs.

The reader also says nothing when the run-length data does not end where the picture does. This covers data that runs into an 8-bit file's palette, data that leaves bytes unused, and a palette that is cut short or missing. These pictures should be flagged as read only in part, so that users are not shown damage as if it were sound.

Today ReadPcxImage creates the image first and reads bytesPerLine after that. It then sizes the line buffer as planes times bpl plus a full plane's data length. That extra room lets a bpl smaller than RowBytes(width, bits) convert without reading past the buffer. Whatever the line lacks comes out as zeros, or as the next plane's bytes. The present test, BytesPerLineShorterThanThePlaneStaysInside, pins that down as intended. A 24-bit file 20 pixels wide with 2 bytes a line, and a 16-colour file 40 pixels wide with 1 byte a line, both read as OK with a black tail.

A line that cannot hold the width's pixels is not a layout any writer produces. It is a damaged header, and reading it as black looks like a real picture when it is not. So I check bpl < dataLength before creating the image and return DamagedDataResult with the numbers. The message reads "the header gives N bytes a line where W pixels need M". I considered flagging it as incomplete and still returning pixels, but nothing useful is left to show. Refusing also lets the line buffer be simpler. Every plane now holds its data length, so the buffer only needs max(lineLength, stride), with zeros past the line for the conversion. A bpl of 0 must fall under the same check.

The second gap is the end of the data. PcxDecoder carries runs across lines through carryCount and carryByte, which is right, since writers do let runs cross a line. But the decoder never records where the data stops. I add a consumed counter, bumped for every byte read, including both bytes of a run. After the rows are read, the data should end at kHeaderSize plus consumed. For depth 8 that point is the start of the 769-byte palette (marker plus 768 bytes). Otherwise it is the file's size. Any other end sets job->m_bIncomplete.

That one comparison covers several cases. A run that is too long makes the rows end early, so bytes are left unused. Data short of its runs reads into the palette. A palette cut inside, or missing altogether, shifts the expected end too. I rely on stream->GetSize() giving the whole file size and on the header being exactly kHeaderSize. Both still need a check against how the stream and header reading are set up. A file padded after its data would now be flagged as well. That seems the right reading of damage, but it is a cost to weigh.

The old test has to become a refusal test. It covers the 24-bit and 16-colour layouts from before plus the 0-bytes-a-line case, checks IMAGEIO_CORRUPT and an empty image, and compares the result text exactly, through GetResultText. For the end of the data, I want cases for sound 24-bit data and for a run that crosses lines, both not flagged. A leftover byte and over-long runs should be flagged. On the 8-bit side, a sound file with its palette is not flagged. Data running into the palette, a leftover byte, a palette short by nine bytes, and no palette at all are all flagged, and all still read as OK.

The GIF and PICT readers are getting similar treatment. GIF flags a read that reaches neither the trailer nor a stop from the frame hook. PICT flags rows whose plane count disagrees with the header's component count. So the PCX flag should mean the same thing there: a picture read only in part.